The payments and receipts screens each build the same list area by hand: a stacked widget switching between a centred progress spinner, an empty-state message, and a lazy card list, wrapped in a glass panel with fixed padding. The duplication is error-prone, and shared styling helpers exist only to feed it. Make the loading/empty/records list area a single reusable piece that both screens use, so they behave identically and stay in sync.

Right now RecordScreenLook carries three helpers that exist only for the list area: listPanel wraps content in a GlassPanel with the search panel's look and a radius of 16, listPadding returns 16 on every side, and centredProgress builds a cyan ProgressCircle centred in a QVBoxLayout. DesktopPaiementsScreen and DesktopRecusScreen each combine these with a QStackedWidget, an EmptyState and a LazyRecordView, and both repeat the same showContent branching: show the progress while loading, otherwise set the records and choose between the empty page and the list. I'll move all of that into a RecordListPanel component. It takes the empty-state icon, title, message, card height and card factory, and exposes showLoading, showRecords and list(). Both screens then shrink to one constructor call and a single ternary in showContent.

With that in place, listPanel, listPadding and centredProgress have no callers. I'll delete them from RecordScreenLook, along with the QVBoxLayout, GlassPanel and ProgressCircle includes. searchPanel, setBadge, refreshButton and sheetGreen stay. The panel probably rebuilds the glass look, padding and spinner colour internally, and I need to confirm it matches the old values so nothing shifts visually. A test should check three states: loading shows the spinner, an empty record list shows the empty state, and a non-empty list shows the cards. It should also check that list() returns the live view.